When a value passed as bytes cannot export a buffer, the writer's error depends on what the exporter raised. A released memoryview or closed mmap leaks its own error instead of the usual "expected bytes" error. Any such ordinary exception should give the bytes error, with the original kept as its cause.

In tl_write_bytes_slow, a failed PyObject_GetBuffer becomes the "expected bytes" error through tl_expected only when the pending exception is a BufferError, and that BufferError is cleared and lost. Every other exception goes up unchanged. Exporters do not agree on what they raise: a non-contiguous view gives BufferError, but a released or closed object probably raises something else, such as ValueError. So the same kind of bad input gives different errors, depending on who exported it.

I will widen the test to any Exception subclass except MemoryError. Out-of-memory, KeyboardInterrupt and SystemExit stay as they are. I fetch the original first, let tl_expected raise, and then fetch the new exception. The original becomes its __cause__ and also its __context__, so the exporter's message still shows. Both setters steal a reference, so the context call needs an extra one. The context is set directly rather than through the new chain helper, because the cause is freshly fetched and cannot already be in a loop with the new exception. Tests should check that a released memoryview and a non-contiguous view both raise the bytes error with the right __cause__, and that MemoryError and KeyboardInterrupt from an exporter pass through unchanged.